Importing a class from another extension module hands back a raw owned type pointer, so every caller has to remember to release it on each error path. The table-reading variant already does that by hand. Callers that keep the class across fallible steps should get an owning handle that drops its reference automatically. Existing code that stores a raw pointer, such as a module-level base type, must keep working unchanged.

Today import_class imports the module and fetches the attribute into Ref holders. It checks that the attribute is a type and compares tp_basicsize against built_size. If the type is smaller it raises ValueError. If it is larger it only warns, and a failing PyErr_WarnEx fails the import. On success it hands out obj.release() as a bare PyTypeObject*. Ownership is therefore dropped right at the boundary. The template overload that also reads the method table has to Py_DECREF by hand when method_table comes back empty, and any new caller carries the same burden.

I'll rename the core function to import_type and have it return a TypeRef. Every early exit becomes an empty TypeRef, and success is std::move(obj).cast<PyTypeObject>(), which transfers the reference instead of releasing and re-wrapping it. Changing the return type under the old name would break every raw-pointer caller. So the header keeps import_class as an inline shim that calls import_type(...).release(), plus the table overload built the same way. That keeps other raw-pointer callers compiling, while the probe module's exec_module calls import_type(...).release() directly. The header needs ref.h, and this file needs <utility> for std::move. I also rewrite the header comment to say the result is the class, or empty with an exception set.

Tests should check three things. The size path should still raise when the type is smaller and only warn when it is larger, now through release_object. A refcount walk through borrow, copy, move, cast and back, and reset should show that the casts neither leak nor drop a reference. The table-reading import should still set up the derived type.